Text drawing is slower than it should be. Every new canvas renders every glyph again, even when another canvas in the process just rendered the same glyphs from the same font file. Measuring a string's width renders glyphs it never draws. Boards that are rebuilt often, including the frame buffer cache that draws on its own thread, pay this cost every time.

Glyph work should be shared across canvases and threads, with a bounded memory cost. Measured and drawn widths must agree. A font file replaced under the same path must not reuse stale glyphs. Pixels must stay exactly as they are today.

Today each tFontingData owns its glyph, kerning and face caches. They are bounded by kMaxFaces, kMaxGlyphs, kMaxGlyphPixels and kMaxKernings, and all of them are private to one canvas. advanceOf takes the previous code and a colour and goes through the glyph cache, so measuring text means rendering it. renderGlyph calls FT_Set_Pixel_Sizes on every render, which makes FreeType prepare the font's hinting again even when the size has not changed. A canvas that is freshly built therefore repeats all the rasterisation the previous canvas already did.

I want a process-wide store of rendered glyphs and advances, guarded so several threads can use it at once. A new canvas copies a glyph from the store instead of rendering it. Advances come from FreeType without rendering, and advanceOf shrinks to size and code. The store needs a key that identifies the font across canvases. An FT_Face does not work, because every canvas opens its own. The bare path does not work either, because a file swapped under the same name would serve stale glyphs. So each tstFont gets a store name: the path, plus the file's size and modification time when stat succeeds. I also add a useSize helper that skips FT_Set_Pixel_Sizes when the face already has that size. forgetFace must then clear the remembered sized face, and it must drop the new per-face advance cache as well. Without a transform, glyphs go through a direct coverage blend instead of the per-pixel transform road, and that blend has to reproduce the existing rounding exactly, where coverage 0 still takes 0xFF to 0xFE.

Limits matter because the store lives for the whole process. Glyph count, glyph pixels and advances each get a cap. Glyph pixels need their own limit because single glyphs may be as large as kMaxGlyphArea, far above what the shared store should hold. Whether one huge glyph is simply left out of the store or evicts everything else needs a look while I write the eviction.

The tests pin down behaviour rather than internals. Measured and drawn widths must match at sizes from 1 to 120, including multibyte UTF-8 text, since the two now come from different sources. A second canvas must draw the same pixels without adding any glyphs to the store. Those pixels must also match a canvas that used a copied font file under another name, because a different name counts as a different font for the store. A DejaVuSansMono file copied over a DejaVu file under the same path must give a different width and different pixels.

Another test pushes many codes at several sizes, then "W" at sizes from 40 up to 990. It asserts that count, pixels and advances stay within their caps and that the store is not left empty. A threaded test has four threads each draw boards at sizes 11, 14, 17 and 23. It compares them with reference canvases rendered from a separate copy of the font, so the threads start with nothing shared, and counts mismatches atomically.

The last test covers the transform-free road with glyphs hanging past every edge, including negative positions. It draws "Wg@" at each placement both plainly and with an identity transform and requires identical pixels. That is where clipping in the direct blend is most likely to go wrong.